A signal window's zoom, zoom-in enablement, edit commands, harmonic ruler and picture copy all work by asking the window's on-screen view what it currently shows. With no view attached, or a different view, the window cannot say what is selected, and the ruler and copy commands are lost. The window should itself know its current sample selection, paste position and harmonic-ruler state, and tell whatever is displaying it when these change. It should also drop stale marks once its samples are recomputed, so that old marks never point at new data.

Right now marluneMDIChild reaches through view() into the ChildView for anything interactive. zoomIn asks view()->selectedSamples() for a first/last pair. commandState enables ZoomIn if the view reports a selection or zoomLevel is below zoomDepth. afterRecompute calls view()->samplesChanged() so the pane can clear its marks. The selection therefore lives only in the widget, and every caller has to null-check view() first. I want the child to own the state as plain values: a std::optional<SampleSelection> holding both a zoom range and an edit range, an optional paste offset, and a harmonicRuler flag. The pane publishes into these, and the child announces changes to its subscribers. This avoids a second pointer-style interface, and it lets the commands work on the model alone.

The setters compare with the stored value before announcing ChildChange::Marks. TSigWindow publishes the selection on every mouse move while dragging, and without that guard each move would send a notification. afterRecompute resets selection_ and pasteOffset_ directly, without going through the setters, then announces ChildChange::Samples. The pane answers that by erasing its drawn band and republishing the cursor. zoomIn reads selection_->zoom and keeps its existing rule: it returns false when last minus first is below 16, so a tiny drag still does not zoom. The ChildView include goes away.

Other files change with this. The header gains the new members. SignalViewCommands switches hasSelection, HarmonicRuler and CopyPicture to the child's state or to announce. TSigWindow subscribes, unsubscribes in detach and in its destructor, and keeps pendingShift locally. Tests should pin down four things. A recompute clears the selection and the paste offset. Setting the same selection twice announces only once. ZoomIn enablement follows selection_. A selection narrower than 16 samples does not zoom.